In an offline (non-real-time) render, the output queue drops audio whenever its ready lead runs out. It counts the loss in the lead-drop counter, but the output still depends on whether the background provisioning thread happened to keep up. A bounce can therefore differ from run to run and lose samples that play only seconds later. Offline, a write should always queue everything that fits within the queue's maximum. Nothing should be counted as dropped, and a full queue should still overflow as before. Real-time behaviour must stay unchanged.

Today, write clamps toWrite to the smallest storageFor across the channels. It queues that much on every channel and adds the shortfall to leadDrops. Storage comes only from the provisioner thread, which fills the ready rings. That is right in real time, where the audio thread must not allocate or lock. Offline there is no deadline, so losing audio because a background thread was slow is pointless. My plan is a writerMakesStorage mode: when a write comes up short, the writer makes the missing storage itself and then recomputes toWrite.

The new makeStorage takes storageLock, so the provisioner stays out while it runs. For each channel it pops given-back segments from the returned ring first and allocates new ones only when nothing is left there, respecting segmentLimit and counting residentSegments. I put the segments on the channel's own spare stack rather than the ready ring, so the ready ring keeps a single producer. Because the lock is held, the returned ring also has only one consumer at a time. The loop stops once chainLength + spareCount + ready.size() reaches maxSegments, which keeps the spare stack from overflowing. It also breaks if allocation fails. After refilling, I recompute toWrite, so the existing leadDrops line covers whatever shortfall remains.

The header comments need to say that the no-lock rule holds in real time only. The engine needs a pass-through setter. The test should write with no provisioning and check several things: whole writes land in order on both channels, leadDrops stays 0, resident bytes stay flat on a second pass because given-back segments are reused, and writing past the maximum still overflows.